The panel server has no way to feed it a raw HTTP request and get back the raw response without opening a real socket. A fuzzer needs to drive request parsing and handling directly, in-process, against a bound server, so that malformed input is exercised without network setup.

Today the panel's HTTP class, a subclass of httplib's server, only answers requests that arrive through process_and_close_socket on an accepted socket. Anything that wants to push arbitrary bytes through the parser and routes has to connect over loopback, which is slow and awkward for a fuzzer. httplib already has a BufferStream that acts as both input and output, and process_request takes any stream. So I can write the request into a BufferStream, call process_request with keep-alive off being irrelevant (closed flag local, no socket callback), and return what was written after the request bytes, since the buffer holds both.

I avoid going through the socket path or adding a fake socket, because it would drag in the connection bookkeeping that stop and closeConnections rely on. PanelServer gets a thin public answerRaw forwarding to impl_, documented as needing bind() first, probably so the token and routes are set. A test should send a valid request with the token and check the status line, and send garbage to check that it returns an error answer rather than crashing.